The shell's command registration files (webview, event, app, window) each carry their own copy of the same lambda that names a command within its group, marks it for the UI thread and binds its arguments. We want one shared way of registering these UI-thread commands. Then the copies cannot drift apart, and adding a group stays trivial.

Right now register_webview_commands defines a local `add` that takes a generic `auto run`. It builds the name with calls::group_command_name("webview", command), sets RunsOn::ui_thread, and wraps run in calls::answering so it receives an ArgumentReader over call.payload. The event, app and window registrations have near-identical copies, and the window one already uses a std::function parameter. A helper, add_ui_command, plus the UiCommand alias, already exists, but it is declared in the native-objects header and defined in the resources file. That is why the other groups never picked it up.

I'll move UiCommand and add_ui_command into their own header, shell/ui_command.hpp, so any registration file can include it without pulling in NativeObjects. The webview `add` keeps its name and shrinks to a forwarder taking a UiCommand. Switching from `auto` to std::function is fine: every lambda passed in already returns Answer. The definition needs a home in a new ui_command source, probably, and the build list needs checking. Tests should confirm each webview command still registers under its "webview" group name, runs on the UI thread and reads its arguments as before.